LogTableModel and UserFiguresModel each carry an identical flags() override that makes their cells read-only: enabled, selectable, never with children. I want that behaviour defined once and shared, so the list views stay consistent and any future table model gets it without copying the code again.

Right now each model derives straight from QAbstractTableModel and overrides flags() the same way. An invalid index gets Qt::NoItemFlags, and anything else gets ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren. The two copies can drift apart. I could put a free helper in both flags() bodies, but each model would still need its own override. A small base class between QAbstractTableModel and the models lets me drop both overrides completely. It should live in app/ReadOnlyTableModel.h. The base needs a QObject* parent constructor, so both constructors' initializer lists switch to it.

In the LogTableModel header I replace the QAbstractTableModel include with the new header, change the base, and remove the flags() declaration. UserFiguresModel gets the same treatment. Its sort() override moves next to the other overrides, and its comment goes with it. The base probably needs Q_OBJECT, or at least it must still work with moc. A test should check flags() on both models: NoItemFlags for an invalid index, and exactly the three flags for a valid cell.